The benchmark scenarios for inventory processing and payroll each repeat the same menu steps: open the password menu, enter the password, confirm the prompt, then run the computation and time it. Inventory processing has a helper that nothing uses, while both payroll scenarios copy the confirmation and computation steps after calling their unlock helper. The goal is for each of these flows to be written once, so the scenarios that need it cannot drift apart. Only the computation step should be timed, as now, and results must not change.

At present `processInventory` in the anonymous namespace opens cd614, types into qor14.wb29, answers vbYes and runs cd632, but `inventoryProcessing` does not call it. That function repeats the same four steps inline and wraps only the cd632 step in `timed`. On the payroll side, `unlockPayroll` stops after the password key. Both `payrollComputation` and `wageTable` then answer vbYes and open cd732 themselves, and only the first of them times it. So the helper boundaries do not match how the code actually uses these flows, and the step sequence lives in three places.

My plan is to have each helper run the whole flow and return the seconds measured by `timed` around the final menu call. The caller that records the time stores the return value in `r.seconds`. `wageTable` just runs the payroll flow as setup and ignores the returned value; it keeps its own timed cd741 call and its check that the shown window is qor10. I am renaming `unlockPayroll` to `computePayroll` because it now does the computation too. The other option is to leave the helpers void and have callers wrap them in `timed`, but that would also count the password and prompt steps, which changes what the benchmark measures. Returning the inner timing keeps the measured interval as it is today.

I need to search the rest of the file for other callers of `unlockPayroll` that rely on it stopping before the prompt. If some flow only needs the unlocked state, renaming it would break that flow. A test should check that `payrollComputation` and `inventoryProcessing` still report their ok/gross/sold checks the same way, and that `wageTable` still ends on window qor10.